When a retrieved file's name is not valid UTF-8, the evidence block shows the model a repaired name with U+FFFD. The grounding check still compares citations against the raw bytes, so a faithful citation copied from the block is flagged as not retrieved and `--verify` fails. Citations should be matched against the locators exactly as the block displays them.

Today `check_citations` builds its set of locators from `hit_locator`, which puts the raw `span.source` bytes into the brackets. It then does a byte-for-byte lookup of each bracketed candidate. A name like "caf\xE9.md" appears in the evidence block in its repaired form, so the model's copy carries EF BF BD and never matches the raw bytes. I'll make `hit_locator` return the sanitized form when the raw locator is not valid UTF-8, so there is one locator for both the block and the check. Patching only the comparison would let the two drift apart.

The answer itself may not be valid UTF-8. If it is not, I'll repair the candidate the same way before the lookup, so a raw "caf\xE9" citation also counts as grounded. The header comment on `check_citations` needs to say this. Tests should pin down four cases: a repaired citation is grounded, a raw citation is grounded, a repaired name that was never retrieved still fails, and the repaired `hit_locator` form keeps its line range.